Tests and callers cannot reach a text block's scroll offset, its fit count, or the first line the multi-line drawing shows. So nobody can check that a single line fits from its scroll offset. We want plain read and write access to these values, with null blocks reading as zero.

Today the line accessors, such as Form_textLineGet and Form_textLineGetBoxes, read a FormTextLine and fall back to zeros when the pointer is null. FormTextBlock holds scrollOffset, fitCount and firstShown, but no accessor reaches them. A test would have to reach into the struct directly. I'll add small getters and setters in the same style: each getter returns 0 for a null block, and each setter does nothing on null. I'll declare them in the header next to the line accessors, with a comment saying what each value means. firstShown gets only a getter. The multi-line drawing sets it, so writing it by hand makes no sense.

The test should set a scroll offset on a three-character-wide field, run Form_textRecordLayout, and check that the fit count is the offset plus what fits after it. An offset past the end should give the text's length. It should also check that a hand-set fit count reads back, that firstShown stays 0, and that a null block reads 0.